The download engine decides whether a transfer is still running from a separate busy flag, while the worker start and end counts already track the same thing. The two can briefly disagree. A new download should be refused exactly while an earlier worker has not yet counted itself as finished.

Today `StartDownload` refuses a new transfer when `shared_->threadActive` is set. It sets that flag and increments `workersStarted` before the worker exists. The worker's `EndOfWorker` destructor clears `running`, then `threadActive`, then increments `workersEnded`. So there is a moment when the flag says idle but the counters still show an unfinished worker. A start can slip into that gap, and the two records of "a worker is alive" drift apart. Since `StopDownload` already waits on the counters, I will make them the single source of truth. The busy check becomes `workersEnded < workersStarted`, the flag goes away, and the comment on `Shared` says so.

With this, a new start is only accepted after the old worker's last step, the increment of `workersEnded`. Its earlier `running = false` therefore cannot overwrite a newer transfer's state. One thing still needs a look. If creating or launching the `Transfer` can fail after `workersStarted` is incremented, some path has to count it as ended. Otherwise every later start is refused. Tests should check three things: a start is refused while a worker runs, a start is accepted once that worker finishes, and a stop issued right after a start still waits for the worker.